Comparing nested arrays or maps with operator< takes time exponential in the nesting depth. Map keys are compared on insertion, so parsing a few hundred bytes of deeply nested, equal keys can effectively hang. Container ordering should stay exactly as it is: lexicographic, where a prefix sorts first and map keys decide before values. The cost should grow linearly with the size of the values.

Right now, ordering of array and map values goes through the standard containers' operator<. For each element pair it asks a < b and then b < a. When the elements are themselves containers, each of those calls recurses and does the same thing again. That gives at least two recursive comparisons per level (three for map entries, which compare key and then value), so equal values nested 200 deep cost about 2^200 steps. Parsing a map whose two keys are such nested arrays triggers this on insertion. I will add stored_less overloads for MsgPack::array and MsgPack::object, declared next to the string one in the header. I still need to check that the array and map value classes route their less-than through these overloads.

The fix is a three-way compare_values that returns -1, 0 or 1. When both sides are arrays, or both are maps, it walks the two sequences together and recurses once per pair. Map entries compare the key first and go to the value only on a tie. A shorter sequence that matches so far counts as less. Any other pair of types, including scalars of the same type, falls back to left < right and then right < left. That fallback cannot recurse, so it stays cheap. The comparator and compare_values call each other, so one forward declaration is needed, and both live in an anonymous namespace. Tests should check four things: a map with two 198-deep equal keys parses quickly and keeps the first value; a deep map compared with itself returns promptly; nested arrays order correctly, including the prefix case; and map keys decide before values.